When the program is installed in a shared location, User.dat and the recent-cases list are still read and written in the program's own folder, which users often cannot write to. These per-user files should live in a per-user folder, which is created when missing. The program's own folder should still serve as the fallback.

Today ProgramSettings holds a single folder, and everything reads and writes through it. That covers the shipped data files, and it also covers User.dat and RecentCases.txt, which are per-user. An installed program therefore tries to write those two files beside its shipped files. I want a second path, userFolder, kept next to folder. I also want an accessor, UserFolder(), that returns userFolder, or folder when userFolder is empty. With that, existing callers and tests that set only folder keep working unchanged. I prefer this to changing the meaning of folder, because caption tables, the help files and Config.dat must still come from the data folder.

Several other places have to change along with it. LoadStartUpSettings needs to read User.dat through the accessor. ClientCases has to read and write the recent list there, and SaveUserFile(settings) has to save there. Because the user folder may not exist yet, the two writers should create it first. A test should start with a nested user folder that does not exist yet. It should then check that RecentCases.txt lands in that folder.